The save preview for a PS1 save is thin and partly blank. It shows an empty "Created:" and "Modified:" line and an empty "Files:" heading, and it leaves out what a PS1 save does have: its product code and how many blocks it takes. The preview should show those facts and drop the empty ones.

ShowSavePreview fills SavePreviewFacts for a PS1 row with only the name, the title, the size and the icon frames. The preview dialog then prints a fixed set of lines, so the created and modified dates and the files heading come out empty. The record already carries the size and the file name. From those I can work out the block count, Size divided by manager::kPS1BlockBytes, and the product code, which sits in the name after the "B" and the region letter. I'll add blocks and product fields to the facts struct.

I'll put the name parsing in formats, next to LooksLikePs1SaveName, rather than in the GUI. It returns "" when the name is shorter than 12 characters or lacks the B plus A/E/I prefix. The dialog should then print a labelled line only when its value is non-empty, and print the Files heading only when there are files. That way PS2 saves keep their dates and files. A test should open BASLUS-00102STARS and check for "Product: SLUS-00102", "Blocks: 2" and a size of 16,384 bytes in that order, with no Created, Modified or Files lines.